The test that checks a non-table file is refused uses a PNG sample whose IHDR header stops after the width field. The filler bytes that follow then sit where the height belongs. The sample should carry a complete, plausible width and height, so the refusal is tested against a realistic image header.

In AnotherKindOfFileIsRefusedAsNotATableFile, the PNG fixture is 20 bytes long. It holds the signature, the chunk length, "IHDR" and a four-byte width of 0x10, and then it ends. The test appends 300 bytes of '\x7f' to it before writing image.vtb. Whatever follows the width is therefore read as the height, and that gives an absurd 0x7f7f7f7f value. If the format sniffing looks at the full IHDR dimensions, and it probably does or soon will, the test stops describing a real image. The refusal could then pass or fail for the wrong reason.

I am adding a four-byte height of 0x10 and raising the explicit length to 24. The explicit length is needed because the literal contains embedded NULs and the std::string constructor would otherwise stop at the first one. I am not touching the zip sample or the loop. The test should still assert that both files are refused as not being table files. I need to check that the refusal message and the sniffing code do not depend on the old 20-byte length.